A memo box that shows a single value, such as a header's web address, wraps onto extra lines or gets clipped when the text is too long for the box. Such a box should stay one line, shorten an over-long text in the middle, and show the whole text in the tool tip. Code that reads the box must still get the whole text.

Today TMemo's setMemoText puts the text into the QTextEdit with setPlainText, then centres every block. memoText simply returns toPlainText(). A long address therefore wraps at the widget's width. I want an opt-in single-line mode, setElidedLine. When it is on, the full string is kept in full_ and also set as the tool tip, wrapping is switched to NoWrap, and what gets displayed is fontMetrics().elidedText with ElideMiddle. The room for that is the widget's width minus the frame, the document margins and a small slack, never less than zero. I use width() rather than the viewport's width because the box may not have been shown yet. memoText must return full_ in this mode, or callers would read back the shortened text.

The elided text depends on the width, so resizeEvent recomputes it. Centring is split into centreLines so both paths can use it. Switching the mode off restores WidgetWidth wrapping, clears the tool tip and shows the full text again. Switching it on reads the current text first, so nothing is lost. Turning it on when it is already on does nothing. A test should check that a long address stays on one line, that the tool tip holds it in full, and that memoText returns it unshortened.